When the insertion-direction dialog sets the order kind, the order-data window does not follow. It keeps the mode of the old kind until something else refreshes it. The order-data window should pick up the new order kind as soon as the insertion-direction dialog applies it, so both stay consistent.

Right now MainWindowDirection::EinschubrichtungDialog hands the current order kind and the accelerator maker to the insertion-direction form, then presses the workflow button. At the point where the order-data window should take over the kind, it only has a placeholder comment. Nothing tells the order-data dialog that the kind may now be different. The new MainWindowOrderType owns both the order-type and order-data dialogs and offers AuftragsartUebernehmen for exactly this case. So I call m_fenster.auftragsart().AuftragsartUebernehmen() where the comment is and include its header.

I don't reach into the order-data form directly through auftragsdatenForm(). The owner keeps the dialogs' shared state together, and it already handles the other follow-ups such as DatumNeu and AuftragUebernommen. The call runs before the workflow button and the wait cursor, so the window is updated before any longer work starts. A test should check that after the dialog the order-data window's mode matches auftrag.Auftragsart, for electron as well as photon orders.